A crash's report is sent through the same worker and connection as every other envelope, and it is given only the shutdown timeout to go out. If the worker is still waiting on an earlier envelope over a slow link, or while a connection is being made, the report can sit behind it and be lost before the process ends. Crash reports should go out without waiting on other traffic, and should get most of the time left before the watchdog ends the process.

Right now `capture_crash` queues its envelope like any other and waits for it within the shutdown timeout, never past the crash deadline. The worker alone owns `http` and `limits`. `enqueue` can take a deadline so that the crash path does not block on `client.mutex` forever. The weak point is that there is one sender. A request still in flight holds up the report, and the shutdown timeout is short compared with the time the crash actually has. I plan to give the client a second thread and a second `HttpsClient` just for the crash report. Both are created together with the client, because a crashed process may not be able to start a thread or load what a new connection needs. The rate limits then need `limits_mutex`, and it must never be held across a request. On the crash path, if that lock cannot be had in time, the report goes out without the check, since the service refuses whatever it limits anyway. `session_counted` is now written by either sender. `enqueue` loses its deadline parameter, because crashes no longer use the queue. The crash deadline is kept in a lock-free atomic so that signal handlers can read it.

The header comments also need work. The file summary should say that one call, the capture of a crash, waits for its report. `shutdown_timeout` should be documented as binding only the queue at guard destruction. `capture_crash` should be described as waiting until shortly before the watchdog fires. A test should pin down that a crash report goes out while the worker is stuck on a slow send, and that it is not cut off at the shutdown timeout.